Opening the shell's Properties sheet for a path, or opening a folder in Explorer, today means each caller sets up start options by hand. The Programs > Properties command does this itself. These actions should be shared helpers in the program-starting module, so every caller behaves the same and reports errors the same way.

Right now StartProgram and SystemErrorText are the only entry points in this module. When it fails, it shows the system's error text over the owner and returns false. The Properties command in the display commands builds a StartOptions with the "properties" verb and calls StartProgram itself. That local function is also named ShowShellProperties, so it would clash once a shared function with that name exists. I'll add ShowShellProperties and ExploreFolder next to StartProgram and declare both in its header. The command's local wrapper gets renamed to ShowPropertiesCommand. It still offers the folder chooser when the path is empty, then calls the shared helper.

ExploreFolder starts explorer.exe by its full path in the Windows folder, found through StandardDirectory(_sdWindows, true). That means including the app settings header here, and I should check that the trailing-backslash form is what the second argument gives. The folder is passed quoted, so paths with spaces still work. The parameters pointer points into a local string that lives until StartProgram returns. Both helpers return StartProgram's result, so failures still show the system error text. A test should check the verb and the quoted parameter.